Saving query settings tries to create and write a query folder inside the program's own installation folder, and the open dialog starts there too. On an installed copy that folder is read-only, so saving fails. Saved queries should go into a per-user data folder, created on first use, and both the open and save dialogs should offer that folder.

Today SaveQuerySettingsToFile1Click takes seams_.paths.ProgramFolder(), calls EnsureFolder to create the kQueryFolderName subfolder there, and points the save dialog at it. OpenFile1Click points its dialog at the same program-relative folder, without creating it. An installation normally keeps the program folder read-only, so the save cannot land there. The print data files and the export folders have the same problem, so I am moving all of them to the user's data folder together. This handler should then use the same shared helper as those paths, one that resolves a named subfolder under UserDataFolder() and creates it with mkpath, instead of keeping its own EnsureFolder call.

The open dialog only offers the folder and does not create it, so it just needs FolderPath built on UserDataFolder(). For a new user the folder may not exist yet, and the file dialog should cope with that. The save path creates the folder before the dialog opens. In the tests, QueryFolder() has to follow UserDataFolder(). A test should check that a saved query lands under the user folder and that nothing is written beside the program.